In the class roster window, the swap (Ctrl+E) and undo (Ctrl+Z) keys do not work reliably wherever the focus is, for example while one of the class lists has it. They should act from anywhere in the window, just as a press of the button would, and do nothing while that button is disabled. The window is also slow to open and to refresh with a large year of around 500 students, because every class list redoes the same work for the whole year. Opening and redrawing should feel immediate, since the teacher refreshes after every swap and undo.

Today the window calls setShortcut directly on the swap and undo buttons. Tying the key to the button does not give me the behaviour I want. Users press Ctrl+E or Ctrl+Z right after clicking students in the class lists, so the focus is nearly always inside a table. With a button shortcut, whether the key reaches the button is probably at the mercy of the focused table. I would rather state the behaviour outright than depend on how that happens to work out.

So I will drop the button shortcuts. For each of the two buttons I will add a QAction to the window with Qt::WindowShortcut context. It is triggered from any child that has focus. Its slot clicks the button only if the button is enabled, so the key does exactly what a press would do and nothing more. updateButtons already decides when swap and undo are allowed, and this reuses that rule instead of copying it. Clicking the button, rather than calling swapClicked or undoClicked directly, keeps one path for mouse and keyboard. I connect the action with the button as the context object so the lambda cannot outlive it. A short loop over the two button and key pairs avoids writing the same five lines twice. This needs QAction included.

The slowness comes from fillList. Each call recomputes rosterColumns over the whole student table and calls breaksMadeByHand over the table, distribution and spread rules. Neither result depends on the class being filled. refresh already computes the breaks once for its note text, so with many classes the same year-wide work runs once per list plus once more. I will compute the columns and the breaks once in refresh and pass both into fillList as const references. fillList then only filters breaks.bands and the mark breaks by its own classText. That changes its declaration in the header, which now needs ClassSwaps.h for RuleBreaks. RosterColumns already comes from ClassRoster.h.

I will also turn updates off on the window while all lists are filled and back on afterwards. Refilling each QTableWidget would otherwise schedule separate repaints, and I want the whole window drawn once. Re-enabling updates schedules that single repaint. The computation of the breaks simply moves ahead of the loop, so the note text is built from the same breaks value as the lists. I must keep rebuildColumns before this so m_lists matches m_classes when the loop runs.

Edge cases: when no swaps exist, the breaks should be empty, and that works the same passed in as computed inside. While a button is disabled, such as undo with nothing to undo, the key must do nothing and must not reach some other handler. Because the actions belong to the window, they also fire when the focus is on the order box or the PDF button. That is intended.

A test should open the roster through the real conditions window and select one student in each of two lists by mouse, leaving focus in a table. It should then press Ctrl+E and check that the classes changed and the distribution table reflects the swap. Ctrl+Z should restore the classes, and pressing it again with nothing left should change nothing. A separate check should open the window with a 500-student year and bound the thread CPU time, so the repeated year-wide work cannot creep back in.